Reading a spreadsheet workbook has no overall cap on how much text it holds in memory. A workbook can have a huge table of shared strings, or a sheet whose many cells each show a long string. Per-cell and per-row limits exist, but the total is unbounded, so a crafted or simply oversized file can exhaust memory before the read ends. Reading should stop with a clear "too large" error once a workbook's strings and cells together pass a configurable total. The default should sit far above what real recipient sheets need, so such sheets still load as before.

Today the sheet limits bound single things: the characters of one cell or shared string, the rows read, and the grid cells an .xls declares. Nothing bounds the sum. SheetRows stores its cells compactly. Plain cells append their text to one m_text buffer. Shared cells keep only an index into the SharedStrings object, and that object stores its items one after another in its own buffer. The addCell and addSharedCell functions return void and accept everything. So a sheet of millions of cells, each pointing at a long shared string, costs little while held. The cost appears later, when a window asks for each cell's text and builds a QString per cell. An archive that compresses well can grow to gigabytes this way.

I want one figure per workbook: maxBookChars in SheetLimits, counted in characters, with a 64 Mi default. What counts against it: the shared strings' text, plus a fixed charge per item for its bookkeeping. Each cell's text counts too, and so does the shared string a shared cell shows, counted again. That second count is deliberate. The reference is cheap to hold, but whatever materialises the cells' texts holds the string once more, and that is the memory that actually runs out. The per-item charge is 8 characters, the 16 bytes a Cell record occupies, and I keep it as a named constant so the workbook side and the rows side use the same number.

The counting goes into SheetRows, not into each parser. Workbook::readSheet can set a budget equal to the limit minus what the book already holds for every sheet. I'll add a virtual heldChars() on Workbook that returns 0 by default, and an xlsx book would probably override it with its SharedStrings' heldChars(). Every add then spends from that budget through one spend(). The add functions return bool so a parser can stop at once instead of reading on. An alternative is checking sizes after the read finishes. I reject it because the memory would already be spent by then.

Edge cases. An empty text and an absent or out-of-range shared index still store nothing and cost nothing. But they must return !m_overBudget rather than true, so a parser that checks the result keeps seeing the failure. Once spend fails, m_overBudget stays set and every later add refuses, even a smaller one that would fit. A partly admitted row must not look whole. The default budget is qint64 max, so SheetRows built outside readSheet, for instance through append, behave as before. I'll also add a shared bookTooLarge(limits) status, so every reader reports the same TooLarge detail. And I'll add columnNames(), so a window that pulls cells lazily can get the headers without the full toTable copy. That copy is the very duplication this limit is charging for.

Other places must follow. The xlsx parser needs an overBudget() failure path built on bookTooLarge, and it has to check every add's result. The xls reader needs the same check. readSheet must set the budget before doReadSheet runs.

Tests should pin down several things. A workbook just under the limit reads fully. One whose shared strings alone exceed it fails as TooLarge. One whose cells repeatedly reference a long shared string fails even though the strings table is small. After the first refused add, later small adds also return false. Empty and invalid cells never flip the flag.